The box simulator used by the integration tests gives up too early when the machine is loaded. Its waits for a connection, a disconnection, delivery of sent bytes, or received text or byte counts default to five seconds. Under sanitizers or parallel builds the program under test can take longer than that, so tests fail without any real fault, and some callers already pass longer time-outs by hand. The waits should return as soon as the awaited event happens but tolerate much slower machines, so that only a genuinely failing test hits the limit.

Right now every waiting method on BoxSimulator defaults its time-out to five seconds, each written out separately as a seconds literal. That covers WaitForConnection, WaitForDisconnection, WaitUntilDelivered, WaitForReceived and WaitForReceivedCount. These waits return as soon as the condition holds, so the default only matters for a test that is actually going to fail, or for one running on a machine too slow to finish in five seconds. The second case is the problem. A loaded build host gives flaky failures, and the program test already works around it by passing ten seconds to WaitForConnection.

A larger default costs a passing test nothing, so I can make it generous. Thirty seconds is my choice. I will put it in one named static constexpr, kDefaultWait, on the class. Then all five defaults share one value instead of five copies of a literal, and test code can refer to the same figure. I could have raised each literal in place, or left the defaults alone and made every caller pass a longer time-out. The first makes the copies easy to let drift apart. The second scatters the figure across the tests, and the one hand-picked ten-second value shows that is already happening. Defining the constant inside the class keeps the declarations compact. It needs std::chrono to be available where the class is declared, which the header should already provide because of the existing defaults.

Other files need changes to match. The program test's explicit ten-second connection wait should fall back to the default. Its QTRY time-outs and waitForFinished limits elsewhere should move to 30000 ms as well. Fixed sleeps such as qWait(300) and qWait(450) should become condition waits, so the tests no longer assume a machine speed. What a test should pin down is unchanged: each wait returns true once its event has occurred, and it only runs to the full limit when the event never comes.